The message window has no tips support yet. The tips begin and end hooks are empty stubs, so tip links in dialogue text do nothing. They should run the tips begin label once a finished tip is on the page, and the end label when the text wait ends.

In this file, AdvTipsEndHook and AdvTipsBeginHook are empty stubs. The comment above the call points says the program has no tips yet. The text wait calls these hooks, but nothing happens. The renderer is gaining tip-link recording for the "<d>" tags into the context's TipsArea. The real hook bodies go in a new text_tips.cpp, which also owns the layout bookkeeping. That means the stubs have to come out of this file so the symbols are not defined twice. I keep AdvAutoModeOn, AdvClickThrough and the buttons stub here, and reword the comment to point at text_tips.cpp.

The header comments need to state the new contract. The begin hook calls the begin label once a page holds a finished tip. It does not call it again until the end hook or tips_pause clears the pause flag. The end hook runs when a text wait ends and at a scene reset. Tests should cover these points:
- the begin label fires once per tip, not once per frame of the wait;
- the end label fires only after a tip was laid out;
- texts on the history page record no tips.